The keyboard lighting, keyboard keys and pad settings pages currently open only as generic named placeholders, not as real device settings dialogs. Users can reach these pages but cannot actually configure their keyboard or pad there. Each of these entries should open the proper device settings dialog for that device kind.

The kPages table maps each PageId to a name, a DevKind and a factory pointer. Right now KbLighting, KbKeys and PadSettings all use the generic MakeNamed template, specialised by DevKind, which probably builds a bare named page with no device controls. The dialog that holds those controls lives in ui/pages/DeviceSettingDlg.h, and this file does not include it yet. I want a factory for each device kind that returns a DeviceSettingDlg: one for the keyboard and one for the pad. Both keyboard pages share the keyboard factory. I plan to keep the names, DevKinds and order of the table entries exactly as they are, so lookup by id or name should not change.

Extending the MakeNamed template is the other option, but that ties the generic placeholder to one dialog type. Separate factory functions whose signatures match the table's function-pointer type are cleaner. Music also has DevKind::Keyboard but stays on MakeNamed on purpose. I still need to check whether the dialog constructor needs anything beyond what the other factories receive. A test should confirm that the two keyboard pages and the pad page create a DeviceSettingDlg, and that Music, Macro and the other entries still create named pages.